The web-service test peer is too polite to test the download engine properly. It reads each file fully into memory and always sends the whole body with the configured status. It cannot redirect, answer a byte range, drop a connection partway and then serve normally on the retry, lie about Content-Length, stall after the headers, or trickle data slowly. It also cannot report how many bodies were being sent at once. Loopback tests need these real-server behaviours, on demand, to check resume, retries, timeouts and the pool's concurrency limit. Large source files should not have to fit in memory.

Today `Serve` records the request, then builds the body as a string, either from `reply.body` or by reading all of `reply.file` into memory. Unless the reply is `CloseWithoutReply`, it writes a header with the status, Content-Type, Content-Length and `Connection: close`. It then sends the body, or half of it for `CutBody`, and a cut body ends with a reset. That is the whole repertoire. The engine's resume path needs a server that honours `Range` and a connection that breaks midway, and there is neither. A multi-megabyte source is also read whole into memory for every request.

I am moving the response into its own `Answer` method so `Serve` keeps only bookkeeping. One piece has to stay under the mutex: deciding whether this GET is one that drops. I count GETs per path in `getsServed_`. Once a path has been fetched `dropTimes` times already, I clear `dropAfterBytes` on this request's copy of the reply, so the retry is served normally. Counting only GETs keeps HEAD probes from using up the drops.

In `Answer` the size comes from the body or from `std::filesystem::file_size`, and it is 0 if that fails. A `Location` header goes out whenever one is configured, and `ReasonOf` learns 206, 301, 302 and 416 so those status lines read properly. Ranges apply only when the status is 200 and `honourRanges` is set, and in that case I also advertise `Accept-Ranges: bytes`. For `bytes=N-` or `bytes=N-M`, the last byte is clamped to size − 1. A start at or past the size gives 416 with `bytes */size` and an empty body. Anything else gives 206 with a Content-Range. `lieExtraLength` inflates Content-Length except on 416. HEAD stops after the header.

For the body, I stream the file in 256 KiB blocks after seeking to the range start, so memory stays at one block whatever the file size. A short read ends the body. A drop sends `dropAfterBytes` bytes and then closes in an orderly way, so the client really keeps what arrived and can resume from there. Only `CutBody` keeps the abortive reset it has today. `pausePerBlockMs` sleeps between blocks to mimic a slow line, and the loop stops early once `stopping_` is set.

A stall has to notice the client giving up, or a stopped test would hang and the engine's low-speed timeout would go unobserved. `StallWhileConnected` waits in 50 ms `select` rounds and peeks one byte. If that peek reports a close or an error, the client has left and I return without sending the body. I count active bodies with an atomic, and record the peak with a compare-exchange loop into `maxBodies_`. That way `MaxConcurrentBodies` can show whether the pool really limits parallel downloads. The counter must be decremented on every exit, including the early stall return.

The header needs the new `Reply` fields, the two new methods and the counters. A parameterised engine test should pin down several outcomes. A plain download ends done with the exact source bytes in one GET. A present target or skip marker causes no GET at all. A dropped connection leads to a second GET whose Range header starts at the byte where the first one stopped, and the final file must still equal the source. Failure cases must leave nothing moved into the target's place.